Callers who want a fast folder walk must each work out whether the root sits on a network or FUSE file system, and then pick the parallel or the sequential walker themselves. The walk should make that choice on its own, so every caller gets the quick path on remote shares without repeating the check.

Today walkFolder lists folders one by one, and walkFolderInParallel lists each level with up to `listers` threads. The calculation engine's walk calls isOnRemoteFileSystem and chooses between the two. Any other caller that just uses walkFolder stays sequential on a network share, where each listing is mostly a round trip. I'll rename the sequential walker to walkFolderInOrder and make walkFolder the entry point. It picks the walker with isOnRemoteFileSystem and takes `listers` with a default of 16, so existing two-argument calls still compile.

I keep both walkers public. Tests can then run both on the same tree and check that they give identical results in the same order. The engine's walk simplifies to walkFolder(folder, stop, listers). It still needs isOnRemoteFileSystem for `result.remote`, so that call stays, and this probing the file system twice is acceptable. A test should pin that walkFolder on a local tree matches walkFolderInOrder exactly. It should also pin that a stop request still ends either walk early, with the root always first.